Painting gets slower than it should when a row has several stretches to clear. Each time the renderer considers erasing a run of cells, it re-reads every remaining cell to the right edge to decide whether "erase to end of line" may be used. On wide rows with many gaps this adds up to roughly quadratic work per row on every update. I want that decision to cost about the same no matter how far the row extends. It should still give exactly the same choice, so the bytes sent to the terminal do not change.

Right now `erase_tail` computes `to_line_end` by walking `wanted_` from `x + run` up to `width_` and stopping at the first cell that is not `BLANK`. `paint_span` can call it many times along one row, and each call rescans the tail, so a wide row with scattered gaps costs far more than its width. The answer depends only on where the row's trailing blank stretch begins. That is a fixed property of `wanted_` for the row during a paint, so I want to keep it per row in a `blank_from_` vector and reduce the test to `blank_from_[y] <= x + run`.

The catch is keeping that column current without rescanning whole rows, since that would just move the cost elsewhere. `capture_all` reads every row anyway, so there I reset each entry to `width_` and scan backward once. In `capture_changes` only cells in `[begin, end)` change. If `end` is below the stored column, the cell just before that column is non-blank and unchanged, so the column stays where it is. Otherwise everything from `end` on was already blank and still is, so I walk back from `end` past blanks. On typical rows that walk is only a few cells. The update must run after `capture_row` has written into `wanted_`. Rows skipped by `capture_changes` keep their value, which is correct because their cells did not change. A fully blank row ends up at 0, and a row whose last cell is filled stays at `width_`. `resize` has to size the vector to `height_` filled with `width_`. Anything else that writes into `wanted_` outside these capture paths would leave the cache stale, so I still need to check for that.

A test should show that the terminal output matches the old per-call scan in four cases: a change that puts text past a blank tail, a change that blanks the last non-blank cell, a change lying entirely before a non-blank cell, and rows that are entirely blank, including right after a resize.